When a clip plays to its end while a subtitle line still runs past the end, the strip can come back after it has been hidden. A clock tick at the end (for example at 6 s) re-matches that last line and shows it again. The line should stay gone until the video is played again or scrubbed back.

Today the player controller hides the subtitle views on "Video Complete", but SubtitleMatchQueue goes on accepting clock reports. Each post() starts a worker match stamped with the current generation. A report already in flight, or a tick that arrives after the end, can therefore match the last line again and show the strip. Hiding the view once is not enough, because a time at or past the end still falls inside a line that runs longer than the clip.

I plan to give the queue an end-of-video state. On the end event it remembers the last posted time and invalidates, which drops results still in flight. From then on post() ignores any time at or after that mark. A time before it means the video is playing again or was scrubbed back, so the state clears and matching resumes. Publishing a new list clears the state too. Gating by time, not by a plain flag, is what lets the strip come back on a replay without a separate "started" hook. The controller has to call endOfVideo() on "Video Complete". The tests should cover four cases: the end alone, a tick at 6 afterwards, a replay from 0, and a scrub back to 4.5, which shows the last line again.